The stream test helpers have become awkward to use. The shared pipeline fixture carries a pre-processing option that only a couple of tests need, and it wires that op in a fixed way. Tests that build other shapes of graph have to create and destroy every graph, stream and op by hand. Tests that feed several inputs repeat the same loop of input and output datasets, and many tests wrap their body in an extra scope just to check the card afterwards. I want the pipeline fixture kept to its common cases and small helpers for hand-wired graphs and per-input datasets, so test bodies stay short and clean up reliably.

Today `Pipeline` builds input op → run-model op, optionally followed by a memory-copy op, and optionally with the op engine's pre-processing op in between. When `Options::preprocess` is set, the constructor sets five attributes on `preOp_` and connects input → pre → run-model. Cleanup lives in a public `teardown()` that the destructor calls. It destroys the stream, the graph (then frees it), the model, and the four ops, nulling each pointer so a second call does nothing. The class also stores `opts_`, which nothing reads after construction.

The pre-processing case is the odd one out. It fixes a single attribute layout sized from the sample input, and the tests that care about that op probably want to vary it and wire it themselves. The comment on the pipeline test now points them at qobl_run_test and the fault sweep. So I'm dropping the option, `preOp_` and its accessor, and the constructor goes back to always connecting `inputOp_` straight to `runOp_`. I won't grow `Options` to cover every graph shape. Instead I'll add a small owner for hand-wired graphs. It creates a graph and a graph input op with `count` tensors per input, and it creates run-model and engine ops on request, keeping each one in a vector it owns. It makes its `qoblBM_ONCE` stream lazily. Its destructor destroys the stream if one was made, then destroys and frees the graph, then destroys the ops. That is the same order `Pipeline` uses. I'm deleting copy construction and assignment, because a copy would destroy everything twice. Returning `ops_.emplace_back(op)` relies on the C++17 reference return, and I need to confirm the project builds at that level.

With `teardown()` gone, the destructor does the work directly. It no longer needs to null the pointers afterwards, because nothing runs after it. `destroyStream()` stays, since tests call it on its own. Before removing `teardown()` I need to search for callers that use it to release a pipeline early and move them onto scoping or `destroyStream()`.

The other repeated pattern is a pair of vectors of `CardDataset` and `Output`, one of each per input, so reports can be matched to inputs. I'll put that in a small struct built from a `const Pipeline&` and a count, with `in(i)` and `out(i)` accessors. `Pipeline::stream()` is const, so building the outputs from a const reference works. It needs `<memory>` for `unique_ptr`. `<fstream>` and `<iterator>` look unused in this file now, though I must check that `readBytes` and any other helper here don't depend on them before dropping them.

In the test files the pattern is `TEST` with an inner block followed by `expectNoLibraryBlocks()`. That becomes `TEST_F` on a fixture derived from `qobltest::LiveBlocksTest`, so each test checks that the card is left as it found it. The bodies lose a level of nesting and any `Pipeline` or hand-wired graph is destroyed before the fixture checks. The multi-input loops switch to the new struct. This is the reason destruction order matters: every block the library made has to be gone by the time the fixture looks.

For verification, the existing suites should pass unchanged in behaviour: reference outputs, reports in input order, and the live-blocks check clean after every test. A hand-wired test that builds input → pre-processing → run-model with the new owner and then lets it go out of scope should leave no stream, inout or shared-DDR block behind. Running with and without ever calling `stream()` pins down the lazy-stream path in the destructor.